signview's command-line refusals quote the offending value in full. If someone passes a huge argument, such as a stray pasted file or a runaway shell expansion given to --clock, the error message repeats all of it. The terminal fills with noise, and the actual reason for the refusal gets buried. Every refusal that quotes a value should show only a short opening part of it, plus a note of how long the whole value was. Short values should still appear exactly as typed, with the same exit code 2 and the same wording as today.

ParseSignviewOptions has several refusal paths that splice the user's text straight into the message. These are the first unexpected positional argument, --wall-example when it is not a count from 1 to the consecutive-port limit, each integer option checked in the loop over numeric options, --color when it is not on or off, --http-bind when QHostAddress cannot read it, and --clock when it does not fit "yyyy-MM-dd HH:mm:ss". All of them quote the raw QString, so the message grows with the input and has no upper bound.

The project already has Excerpt in Excerpt.h, and the sender's ReadNumber is being moved onto it as well. It works on std::string and produces the shortened form the new test expects: an opening stretch of the value, an ellipsis, and "(N bytes in all)". I'll use it here too rather than trimming each site with QString::left. Trimming per site would scatter a magic length across six messages, drop the total-size note, and leave the two tools wording long values differently. A one-line helper in the anonymous namespace, Cut, converts to std::string, calls Excerpt, and converts back. That keeps each refusal readable and lets clang-format rewrap the longer lines.

There are a few edge cases. --color lowercases its value to compare it, but the message must keep quoting parser.value(color), the text as typed, now cut. The count Excerpt reports comes from toStdString, so it counts UTF-8 bytes and not QChars. That matches the "bytes in all" wording, but a non-ASCII value will show a bigger number than its character count. Whether Excerpt avoids splitting a multibyte sequence at the cut still needs a look, because a split one would become a replacement character after fromStdString. Short values have to pass through unchanged so that existing expectations like "--columns '97'" and "--rows '0'" keep holding. The arg() chaining for --wall-example stays in the same order, with the cut text as %1 and kMostSigns as %2.

Nothing else in this parser quotes a value in a refusal. --snapshot, --settings and --wall are copied into the options without being echoed here. Where they are checked later, probably when the files are opened, their messages may want the same treatment and should be looked at separately. The sender gets its own change to ReadNumber, which also tells a too-large run of digits apart from non-numeric text.

The test in the refusal table should pin the new behaviour on one concrete path. It passes --headless together with --clock followed by a string of 100000 'x' characters. It expects the message to contain "--clock '", exactly 80 x's, then "… (100000 bytes in all)' is not". The expected text repeats 80 x's, so the table's mentions field needs to change from const char* to QByteArray so the expected text can be built by concatenation. The test also checks exit code 2, as the other rows do, and the existing short-value rows confirm that ordinary input is quoted unchanged.